When a value's edit holds any negative number of mm, its row says "not set". Only the exact not-set value should read that way. Any other negative number, which the file check refuses, should appear as the number itself, so the row shows what is wrong.

Today decimalMmText parses the neutral text with editorDecimal. Text that is not a number comes back unchanged. When negativeIsNotSet is true, any value below zero becomes "not set". That treats the not-set marker and a bad negative entry such as -2,5 the same way, so a value that the reader refuses looks harmless. The fix is to compare against NotSetMm exactly. I rename the parameter to minusOneIsNotSet to say what it now means. Callers should still pass the same flag, but their intent needs a look.

An exact floating comparison is fine here: "-1", "-1,0" and "−1" all parse to exactly -1.0. Nearby values behave differently. "-1,001" is not equal, so it formats as "-1.00" with the decimal separator, which looks like the marker but is correctly shown as a number. "-0" is probably formatted as "-0.00". Tests should pin these cases: "-1" gives "not set" when the flag is on; "-2,5" gives "-2,50" with a comma separator; "-1" with the flag off gives the number; a non-number text stays unchanged.